The message loop tests are split more finely than they need to be. One test already covers how the idle count grows and how a message rearms idle. A separate, tiny test checks which messages count as activity: painting, system timers and mouse moves do not rearm idle, while ordinary timers and button presses do. These are two halves of one rule, so they belong in one test whose name says the whole rule. That makes the suite easier to read and keeps it in step with the consolidation going on in the other test files.

Today the idle behaviour is tested in two places. The table-driven test checks that idle counts grow until a handler stops them and that a dispatched message starts idle again from zero. A separate test, PaintTimerAndMouseMoveDoNotRearmIdle, asks MessageLoop::ArmsIdle about WM_PAINT, WM_SYSTIMER and WM_MOUSEMOVE, expecting false, and about WM_TIMER and WM_LBUTTONDOWN, expecting true. The second test only makes sense next to the first, because "rearms idle" is defined there. I am folding its two loops into the end of the first test.

I am renaming that test to IdleCountGrowsUntilAHandlerSaysStopAndAMessageOtherThanPaintTimerOrMoveRearmsIt, so the exclusion is part of the stated rule. A short comment goes above the ArmsIdle checks. I could have left the second test where it is and only cross-referenced it. But the other test files in this pass are merging neighbouring tests the same way, so merging is the consistent choice.

The checks keep their content. All three excluded messages still expect false. WM_TIMER still expects true, which keeps the distinction that the system timer is excluded but the application timer is not. WM_LBUTTONDOWN also stays as an ordinary input message that rearms idle. The streamed message number stays, so a failure still names the message.

The ArmsIdle checks are static and do not depend on the dispatch state that the table loop leaves behind. Running them after that loop is harmless. Nothing outside this file should refer to the old test name, though a filter in CI scripts might be worth a quick check.